The word tables for the amount-in-words code (digits, tens and group names such as BİN, MİLYON, MİLYAR) are laid out in a hand-aligned one-entry-per-line style. This does not match the formatting the rest of the codebase is being brought to, where tests, SQL calls and initializer lists are rewrapped to a common line width with continuation indentation. Reformat these tables so the file follows the project-wide style. This keeps future diffs clean and stops formatter runs from flagging the file. No words, order or behaviour may change.

Today `ones`, `tens` and `groupWord` each return a reference into a function-local static QString array. `ones` and `tens` hold ten entries and `groupWord` holds six. The arrays are written one literal per line, or in aligned columns, with continuation lines indented to sit under the opening brace. The other edits going in alongside this one show the target style. Initializer lists are packed up to the line limit, and continuation lines use a fixed extra indent instead of aligning to the brace. Trailing comments get a single space before them. These tables are one of the places that still use the old alignment, so I am bringing them in line.

This is purely layout. I keep every entry and its index exactly as they are. Callers index by digit or by group position, so a reordered or dropped element would silently produce wrong words. I must not swap QString() for an empty literal in index 0 of `ones` and `tens` or in the last slot of `groupWord`. The empty entries are what make zero digits and the units group produce nothing. Array sizes stay at 10 and 6. I could leave the hand alignment and protect it from the formatter with off/on markers, but that would make these tables a special case. Following the common style is simpler to maintain.

No logic changes, so no new test is needed. The existing amount-in-words tests are the check that nothing moved. They cover values such as 1234567.89, the fifteen-digit nines case, 1001001.01 and the TRİLYON values, and between them they touch every table entry that matters. They should still pass with identical expected strings.